When OK in the account properties dialog renames an account at once and then the Account.cfg update or the Account.inf rewrite fails, the account is left half-renamed. The folder and row carry the new name while the files disagree. A failure like this should take the rename back, so the account stays consistent under its old name and OK can simply be pressed again.

Today CAccountPropertiesDlg::Apply does the rename first, either immediately or deferred while a check runs. It then updates the Account.cfg record, found under account_, sets the schedule and rewrites Account.inf. If list.Update or WriteAccountFile fails, the function just calls Fail and returns false, so an immediate rename (kRenamedNow) stays applied while later steps never happened. The fix is to undo only immediate renames with table_->Rename(edited.name, account_). When Account.cfg fails, I capture list.Error() before undoing so the message isn't lost.

When Account.inf fails, Account.cfg already holds the new name. The rename can only go back together with it, so before the update I load the old record to get its access password and password copy, and I write those back. If that restore fails too, I keep the new name and point account_ and folder_ at it, so a retry still finds the record. I also update the header comment to say this. The test forces each failure with a file-size limit. It checks that the row, folder, Account.inf and Account.cfg match the old state, and that a second OK completes the rename.